Opening a sequence file whose name is not valid UTF-8, such as a CP932 (Shift-JIS) name on Linux, fails when a second launch passes it to the already running window. On the way the name is decoded and re-encoded as text, so the running instance gets bytes that name no file. The hand-over should carry the file name's bytes exactly as given. Separately, a peer that connects to the instance socket and never ends its line can make the running program buffer data without limit. Such a connection should be dropped with a short note on stderr.

Today Claim takes a QString. main builds that string with QFileInfo from the command-line argument, and Claim then writes it back out with toUtf8. On the receiving side, Accept decodes each line with QString::fromUtf8, trims it, and emits fileReceived with a QString. Any name that is not UTF-8 gets replacement characters in the first decode, so the path the primary instance receives no longer exists. Because main is moving to std::filesystem::path and passes file.native() as a QByteArray, Claim will take a QByteArray and write it as-is with a newline. The receiver will chop the single line end instead of calling trimmed(). Trimming would also remove legitimate leading or trailing whitespace from a file name. fileReceived then emits the raw bytes, and main's handler passes them to frame.HandOver as a std::string.

The second problem is that the readyRead lambda only consumes complete lines. A peer that never sends '\n' makes the socket's read buffer grow with no bound. I will cap it with setReadBufferSize(kMaxLine) and move the reading into a ReadLines member. After draining whatever full lines are present, if bytesAvailable() has reached kMaxLine and there is still no line end, the line cannot complete. In that case I print a note to stderr and abort the socket. One edge case needs care: with the buffer capped, a line exactly at the limit never becomes readable. The check is bytesAvailable() < kMaxLine, so anything at or over the cap is dropped. Long real paths must therefore fit below kMaxLine, which is defined elsewhere and still needs a look.

The tests should hand over a name containing non-UTF-8 bytes and check that the running instance opens exactly that file. They should also connect a raw socket, write kMaxLine bytes with no newline, and expect the connection to be closed while the instance keeps accepting later hand-overs.